Two statements in the Windows path helpers are wrapped in a way that does not match the project's formatter output. One is the digit check in IsDeviceName, the other is the "UNC" prefix strip in WithoutRoot. Reformat them so a formatter run leaves the file unchanged and diffs stay clean. Behaviour must not change at all.

In IsDeviceName, the isDigit initializer breaks after the superscript-two comparison, so the superscript-three comparison sits on an aligned continuation line. In WithoutRoot, the UNC check places its remove_prefix(4) body on its own line. Both look like hand wrapping done for a narrower column limit. Reflowing the file to the project's configured width probably moves the whole isDigit expression onto one line after the equals sign. It also pulls the UNC if and its body onto a single line. The longest existing lines, such as the separator check above, already run about that long, so the limit seems to allow it.

This is whitespace only. The conditions stay the same: the '1' to '9' range, the three superscript digits, the stem size of 4, the SameLetters comparisons, and the four-character prefix removals. No other code needs to change. The existing tests for device names (COM and LPT with superscript digits) and for stripping the verbatim and UNC roots should pass unchanged. The real check is that the formatter reports no further changes.